When no desktop settings window is found, the permission guide card stands low in the middle of the primary screen. That can land it on top of our own Settings window, the one that asked for the coaching, hiding its controls. When the coaching comes from a window of ours, the card should stand beside that window, or at least where it covers nothing the window shows.

Today refreshPosition falls back to frontmostFallbackWindow when no settings program's window is found, and the overlay places the card from that frame alone. It knows nothing about the window of ours that started the coaching, so on a smaller screen the card can cover the Settings pane's buttons. The coach already keeps an OriginWatch for coachings asked for from a control of our windows. I can have it expose that window and pass it to present and updatePosition as an optional window to keep in sight. That is better than a fixed offset, because the overlay can then try beside the window first and fall back to spots that avoid its visible parts.

The class comment describes the fallback placement, so it needs to say that a coaching asked for from one of our windows stands beside that window, or where it covers nothing the window shows. A test should open Settings centred on a 1920×1080 screen, where there is room beside it, and on a 1280×800 one, where there is not. It should check, at the places the X server reports, that the card sits beside the window or overlaps none of what the window shows.